The settings dialog is supposed to keep a fixed client area of 507 × 206, but it comes out larger than that. The label-over-edit rows and the component list's default size push it taller. I want it back at 507 × 206 for both the share and the CORBA update kinds, still fixed-size. It should grow only when fonts are too big to fit, so that nothing gets cut off.

Right now TMainForm calls setFixedSize(sizeHint().expandedTo(QSize(507, 206))). That means 507 × 206 is only a floor. The layout's size hint wins whenever it is larger, and here it is. EditRow stacks each label above its edit in a QVBoxLayout, so every path field costs two lines. On top of that, lstList asks for its default size hint, and that pushes the whole form taller. I'll keep the expandedTo call, because it is what lets very large fonts grow the dialog instead of clipping it. Hard-coding the size would lose that. Instead I'll make the hint itself small enough. EditRow becomes a QHBoxLayout with the label beside the edit, and the edit gets the stretch. The type group gets tighter spacing. The list gets an Ignored size policy, so it scrolls inside whatever room the form gives it.

The test should pin this down for update kinds 1 and 4, since the enabled rows differ between them. For each kind it sets up temporary params, shows the form, and waits until the window is exposed. Then it checks that the size equals 507 × 206 and that the minimum size equals the maximum, so the form is still not resizable. On a platform with unusually large fonts the size check would probably fail, and that is acceptable as a signal.